The windows module has two gaps. First, the GPU objects that all windows share, such as the shared OpenGL context the GUI creates, are never released when the module ends. Their lifetime is left to whatever happens at process exit. They should go away together with the module, after its window manager is destroyed and exactly once.

Second, the two style services "MWindowsCreateStyle" and "MWindowsRegisterStyle" answer -1, as if they did not exist. They should be handled. They should read their arguments, give back a null style where asked, and answer 0, so that a subclass with a style system can fill them in.

Today the module's destructor destroys the window manager it owns through the installed destroyer and then clears the manager. After that it stops the timer. Nothing releases the shared OpenGL context the X11 GUI creates lazily in SharedOpenGLContext. The io layer cannot depend on the GUI, so the fix follows the pattern the module already uses for the stepper and the destroyer: an atomic function pointer that the GUI installs. The GUI sets it at the moment it actually creates the shared context, and only if creation succeeded. A process that never made one therefore has nothing to release.

The ordering matters. Windows may paint through the shared context, so the release must happen after the manager is destroyed, never before. I'll exchange the pointer with null rather than just load it. That way a second module instance, or a later destructor, cannot release the context again. The call must also sit before Stop(), next to the manager teardown. A test should install a counting releaser and record MWindows::Get() at the moment of the call. After reset, it should check that the count is 1 and that the manager is already null. It should then construct and destroy another module and check that the count is still 1.

For the style services, I'll give each one a typed virtual behind it: CreateStyle taking an MString name and returning an MStyle pointer, and RegisterStyle taking a bool. The service methods then only decode arguments. Create reads argument 0 as a C string only when its kind is kValue, and falls back to an empty name otherwise. It always writes the result into argument 1 as a kValue, so a caller's stale value is overwritten with 0 when no style is made. Register passes whether argument 0's value is nonzero. Both answer 0. The base implementations make no style and do nothing. Forward declarations of MString and MStyle go in the header, and the .cpp needs core/MString.h.

I'll also swap the registration order to create before register, and keep the header comment in step with it. A test should call both services through CallService on an initialized module. It should preset argument 1 to a nonzero value and check that the service answers 0 and leaves argument 1 at 0.